There is no way to learn ahead of time what a box will actually display for a message text. Characters Windows-1252 lacks end up as '?', and escapes like "%0A" become line breaks. We want the displayed text computed by the same rules the box uses when reading a request.

Today encodeDocument escapes everything after the first '=' through appendEscaped, with false for the text part. The reverse direction lives only in BoxRequest: a private hexValue and percentDecode, followed by Windows1252::decode. To predict what a box shows, I need to encode the text exactly as it goes on the wire and then read it back the way the box does. With the decoding hidden inside BoxRequest's anonymous namespace, any second copy would drift.

So I am moving the decoding into RequestTarget next to the encoding. Its single hexValue also backs isHexDigit. encodeDocument will call the new text encoder, so the two paths cannot differ. BoxRequest then calls the shared decoder. I am not switching to QByteArray::fromPercentEncoding, because the existing comment notes it turns "%ZZ" into a wrong byte. Only a '%' followed by two hex digits becomes a byte; a stray or trailing '%' stays as it is. BoxRequest's include changes, and the RequestTarget source probably needs the Windows-1252 header, which still needs a look.

Tests should check the following: "%0A" becomes a line break, "%ZZ" and a short "%4" at the end stay literal, lowercase hex works, and a character Windows-1252 lacks shows as '?'. fromRequestLine should still keep '&', '=' and '+' as ordinary characters.